If another program is writing to the database file when a book is opened, for example while it commits, opening the book fails at once with a lock error. Once the book is open, later statements already wait for such a lock to clear. Opening should wait in the same way, so that a brief write by someone else does not stop a user from getting into their data.

In Connection::Open, after sqlite3_open_v2 succeeds, the code runs a first statement to read the schema. That is the point where a file that is not a database fails with the engine's own text. Only after that does it call sqlite3_busy_timeout(db, 5000). So the schema read runs with no busy handler. If another connection holds an exclusive lock during a commit, that first statement gets SQLITE_BUSY straight away, and Open turns it into an Error. Every statement after it would have waited up to five seconds.

The fix is to set the busy timeout directly after the open succeeds and before the schema read, and to update the comment so it names commits as well as backups. I considered retrying the schema read in a loop, but that would duplicate what the busy handler already does. It would also give the first statement a different policy from all the rest. Moving the call costs nothing: the failure paths before it still close the handle. A file that is truly not a database still fails on the schema read with the engine's message. A lock that outlasts the timeout still fails, only later.

The test opens a second raw sqlite3 connection and runs BEGIN EXCLUSIVE with an insert into 系统库. A thread commits after about 300 ms while Connection::Open runs. The test expects Open to throw no error and Connected to be true. It then expects a query on 系统库 to return two rows, which proves the other program's committed row is visible after the wait.